The data file reader accepts spacings and apparent resistivities that are positive but too small to survive in the results file. They are recorded with three decimals, so they are written as 0, and that file then cannot be read back. IP values of any size are also accepted for IP data. Such points should be refused when the data is read, with a clear message giving the limit.

For each point, the check in DataFileReader already refuses bad spacings and resistivities with a message naming the point number, and then it hands off. For SIP data it goes to CheckSipValues. For other kinds it only checks that the IP value is finite. The results file stores a and rho with three decimals, so any value below that precision rounds to 0. The results reader refuses a spacing or resistivity that is not positive, so a run saved from such data cannot be reopened. I want to catch this at the data reader against a minimum recorded value, not loosen the results reader. The recorded zero is simply wrong, and refusing early tells the user which point is at fault.

I also want to bound the magnitude of IP values for DataKind::kIp, symmetric around zero. The SIP path stays as it is. The finite check on IP still comes first, so the message stays the same for values that are not finite. Tests should pin down the exact message text for a spacing and a resistivity just under the minimum, and for an IP just over the limit in each sign. They should also show that values at the limits are accepted.